Every command that writes a string value (SET and its NX/XX forms, INCR, INCRBYFLOAT, SETRANGE) works out for itself how much memory the write needs under the memory limit. These copies have drifted. SETRANGE counts table growth and the replaced entry's size differently from the rest. All string writes should ask for the same amount for the same result: the new entry plus any table growth, less what the replaced entry frees. Then eviction and out-of-memory behave the same whichever command writes.

Today set_impl, incr, incrbyfloat and setrange each call live_size and build their own need lambda for admit_or_error. Three of them agree: align16(key + value length) plus table_growth_cost, minus the old size only when the key is live. setrange is different. It adds table_growth_cost only when the key is not live, and it subtracts old whether or not the key is live. So if live_size ever gives a nonzero size for a key that is not live, setrange asks for too little. I want one StoreInternals helper that takes live_size's pair and a value length and returns admit_or_error's result. Each caller then passes its own length: value.size(), 20 for the longest i64 text, 24 for a double, end for setrange. Growth comes in unconditionally. For a live key it probably costs nothing, but that needs a look in table_growth_cost.

In set_impl the need was forced to 0 when the write declines. admit_or_error already returns at once for a zero need, so calling nothing in that case does the same job more plainly. The early false return when previous is null stays as it is. Tests should pin down four things. SETRANGE on a missing key near the limit must be charged for growth and can be refused with OutOfMemory. An NX SET on an existing key that reports the previous value must evict nothing. INCR and INCRBYFLOAT must still admit as before. Over-writing a live key with a value of the same size must ask for nothing.